The benchmark program can time writing the standard workbook through the raw engine calls and through the Book API. It can also time styling that workbook. It has no way to time the same workload through the automation control, where every cell costs a Pos property get followed by a Long, Double or Str put, each one an invoke. Overhead in the control's per-call path cannot be measured today. I want a new `control` mode, run as `book_bench OUTPUT.xls control`. It should write the same cells as the `book` mode, only through the control, and the usage text should list it.

Today the bench has two write modes. The `engine` mode writes through XM_WriteLong, XM_WriteDouble and XM_WriteStr. The `book` mode writes through XlsPutLong, XlsPutDouble and XlsPutStr at positions made by POS. The other two modes, `setters` and `attr2`, style a workbook. main picks the path with a chain of strcmp against argv[2] and times it with steady_clock. Nothing drives the automation control, so a script client's cost per cell never shows up in a number, and neither does the cost of Pos in particular. I want that number, because the control re-encodes its position every time it is set.

The new path mirrors write_book's workload. Columns below 8 get integers r * kColumns + c. Columns below 12 get doubles r * 0.5 + c. The rest get text from bench::standard_text. The difference is that every action goes through XlsControlInvoke. I create a control with XlsControlCreate and look up dispatch IDs once by name: Pos, Long, Double, Str, CreateBook and CloseBook. Looking them up per cell would measure name lookup rather than invocation.

Arguments go in as VARIANTs. CreateBook takes the path as a VT_BSTR. I widen the path into a std::u16string by copying bytes, which is fine for an ASCII bench path. For Pos I pass two VT_I4 arguments, c in args[0] and r in args[1]. That ordering probably follows the reversed order dispatch uses, which I still need to confirm against how the control maps arguments. Pos is a property get that returns the control itself, so the returned object has to be released with XlsControlRelease(self.lVal). If I skip that release, references leak on every cell and distort the timing.

Strings need care. The BSTR only points into wide_text. Reusing one u16string across cells is fine as long as the put happens before the next assign. Any failed invoke returns false. At the end I call CloseBook as a method with no arguments and release the control either way, and report only whether the close succeeded. Early returns on failure leak the control, but the process exits right after, so I accept that here.

Since this mode times Pos, the control side also matters. Control::set_position currently converts the CP932 position text to UTF-16 on every set. Most callers never read the wide form. I plan to make that conversion happen only when wide_position() is first asked for, which means that accessor stops being const. The initial "A1" state has to count as already made. Alongside, I will fix the help-file anchor to match the README heading, "#the-automation-control". I will also stop default_argument from copying the default into argument.real; whether anything relied on that copy still needs a look.

A test should check three things. The control mode's output file should match the book mode's cell for cell. Reading the wide position after several sets should give the last value. The usage line should list control.